The header comment's claim about the 100,000-row job is muddled and sits in the wrong sentence. It follows the message-box sentence and says STOP or closing "is seen at once", which overstates things. It should plainly explain why batching keeps the window responsive.

The comment at the top of this header explains threading. Worker notifications are gathered in order, with a run of row changes kept as one entry, and handed to the window thread one queued delivery at a time. Message boxes are blocking queued calls, so the asking worker waits and the window never does. The sentence about a 100,000-row job currently comes after the message-box clause, so it reads as though it follows from blocking calls rather than from batching. It also claims STOP or a close "is seen at once", which is stronger than batching itself guarantees.

I will move the consequence so it follows the batching clause. I will also restate it as the window not having one event per row to work through before it sees STOP or its close. The message-box clause will come after it. The sentence about reading items on the calling thread keeps its meaning and is only rewrapped. This is comment-only, so there is no behaviour to test.